Several thread tests each carry their own private copy of a helper that polls a getter until a worker thread reports its kernel id. The copies differ slightly in their attempt limit and in how they are called. Each test should use one shared helper that lives beside the existing wait for a kernel thread to be gone. That keeps the behaviour identical across tests and stops the copies from drifting apart.

In this GUI measuring-run test, a file-local ThreadId takes an int (*)() getter and calls it up to 5000 times, sleeping 1 ms between calls. It returns the first non-zero id, or 0 if none ever comes. SetUp uses it to record serverTid_ from GetUIMessageServerTaskId and managerTid_ from GetMeasureMgrTaskId. Other test fixtures carry the same loop as a static member bounded by kAttempts, and the startup test has yet another copy. The duplication is the whole problem.

I'll put one inline WaitThreadId(get, attempts = 5000) in the header that already holds WaitKernelThreadGone, and update that header's comment to cover it. A 5000 default keeps this file's limit. I'll check the include for that header is present here, and whether kAttempts is still used elsewhere in the other fixtures. Callers that wrapped the getter in a lambda can pass the function directly. The 0 return for "never got an id" stays, and later waits on the tid still rely on it. No new test is needed; the existing SetUp and TearDown paths exercise the helper.